A scroll bar control can't be reached with Tab today, so a user without a mouse has no way to set it. It should be a tab stop. Once it has focus, the arrow and page keys should move it as native platforms do: Right, Down and Page Down toward the maximum, Left, Up and Page Up toward the minimum. Each move should fire OnChange.

Right now TScrollBar wraps a plain QScrollBar. That toolkit bar takes no focus, so Tab skips over it. Making the control a tab stop fixes reachability, but the keys then behave the wrong way. The toolkit's bar treats Left and Right the other way round from the platform convention, so Right would move the position down. I'll subclass QScrollBar and override keyPressEvent only for unmodified Left and Right. Right maps to triggerAction(SliderSingleStepAdd) and Left to SliderSingleStepSub, and every other key goes to the base class. Using triggerAction keeps range clamping and the valueChanged connection intact, so OnChange fires as it does for mouse moves. I'll leave modified arrows alone so the toolkit's handling of them stays as it is. I'll also call SetTabStop(true) in the constructor.

The test goes in the controls tests. It puts an edit on a form with a bar at position 50 below it, tabs from the edit, and checks that focus lands on the bar. Right should give 51 with exactly one change. Down plus Page Down should then reach 62, which pins the page step at 10, the toolkit's default. Left plus Up should bring it back to 60.